Today a batch conversion always writes each JPEG beside its bitmap, at the encoder's default quality, and it converts every chosen file again on every run. The output's time is simply the time of writing. Users who keep photo archives, and scripts that run the batch tool repeatedly, need four things. They want outputs to go to a chosen folder. They want to set the JPEG quality, 1 to 100 with 90 as the default. They want files whose output is already no older than the source to be skipped, as make or "cp -u" would. And they want the output to be able to keep the source's modification time.

Right now RunBatchConversion builds the output path as folder + PathDelim + OutputNameFor(name) and submits every entry to the pool unless an earlier entry already claimed the same expanded output. ConvertBitmapFile loads the bitmap, copies it into a TJPEGImage and compresses it to the path. It never sets a quality and never touches timestamps. Nothing in a run can express a different destination, a quality, an "only if needed" rule or time preservation. The window and the headless tool therefore have no way to offer any of these.

I'll put all four choices into one value type, TConversionSettings, that the view hands out through a new virtual Settings(). Its default returns the window's behaviour, so existing views keep working unchanged. The run reads it once at the start and keeps that copy for the whole run. Tasks carry a pointer to that copy, so the pool and the worker threads need no new state. A null pointer means the defaults, which keeps ConvertTask usable for tasks built elsewhere. The local TPoolSettings variable currently named settings has to be renamed so the two don't clash.

The output folder decides several things: where the temporary-file cleanup runs, which folders get their renames made durable at the end, and the key used to spot colliding outputs. So all of those switch from the source folder to the output folder. The source path stays in the source folder. I'll join paths with a helper that doesn't double a trailing separator, because a user-typed output folder like "out/" would otherwise produce "out//x.JPG". ExpandFileName asks the system each time, so I'll cache the expansion per output folder. The folder text can change mid-run, so the cache is keyed on the folder string and not computed once. Collision detection stays first. A refused duplicate is still refused even when its output happens to be current.

For update mode, OutputUpToDate compares modification times in full seconds and nanoseconds. "Not older" counts as up to date, matching make's rule. The output must be a regular file. A missing source or output means "convert", because the stat fails. A skipped file goes through a new pool.Skip so it still reports in its turn and counts as converted. The order of progress lines stays intact this way.

For kept times, I take the source's stat before reading it, not after. If the source is edited during the conversion, the output then carries the older time, and the next update run converts it again. Taking the time afterwards would mark a stale output as current. A failed stat throws EFOpenError, so the existing catch reports it like any other per-file failure. I set only the modification time, with the access time left as UTIME_OMIT. If utimensat fails, that is a failure of the file too. Quality is applied just before compressing.

Tests should pin down several cases. Outputs land in the chosen folder, with or without a trailing separator. Two sources that map to one output in that folder are still refused. Update skips an output with an equal time and converts an older or missing one, or a directory sitting at the output name. A kept time equals the source's time to the nanosecond. The quality setting changes the encoded file. A view that doesn't override Settings still behaves exactly as before. The header comment on ConvertBitmapFile should say that only quality and kept time apply there.